The test helper that advances a frozen clock while keeping the link alive is flaky on loaded machines. When the clock jumps ahead, the link sometimes times out before either side gets to send its keep-alive Heartbeat. Tests that rely on a long-lived link should pass reliably regardless of machine load.

Right now advance_live moves the frozen clock in steps of 2000 ms by default, and after each step it sleeps only 30 ms of real time. That sleep is meant to let the worker run a tick so the parent's answers keep the link alive. On a busy machine 30 ms may not be enough for the worker and the parent both to get scheduled. Each jump is also large, so one missed turn can use up the whole quiet window and the link drops. The comment also gives the wrong reason: both sides send Heartbeats when quiet, not just the parent answering the worker.

I'll halve the default step to 1000 ms and double the sleep to 60 ms. That gives each side more real time and more chances to send a Heartbeat within any timeout. Callers that pass their own step keep their value, so they may need a look. A full advance now takes roughly four times as long in wall-clock time, which is acceptable. The tests that should pin this down are the existing ones that hold a link open across long clock advances, which should stay green under load.